The quoted include blocks in the GEQ editor source, and in many other sources and tests, are out of alphabetical order. The "widgets/" headers sit ahead of "curves/" and "model/". I want every project include block sorted consistently, so the lists are easy to scan and stay tidy as headers are added.

Right now the editor's quoted includes start with its own header. Then come "editors/BypassMark.h" through "editors/UpdateGuard.h", then four "widgets/" headers, then "curves/controls/FFTDrawControl.h" and "curves/response/FilterType.h", then the "model/" group. The widgets and curves entries look like they were left out of order, probably when the directories were renamed or moved. The same pattern shows up in the page, window, test and bench sources. Sorting is purely cosmetic, so the right move is a plain lexical sort of each quoted block, not a regrouping by layer. That means "curves/" goes first, then "editors/", "model/" and "widgets/".

The file's own header and the blank-line-separated Qt and system blocks keep their place. I only reorder within the quoted block, and I move no include across a blank line. Include order could matter if some header is not self-contained. A rebuild of all touched sources settles that, and there is nothing behavioural to test beyond the build and the existing suites passing unchanged.